The project should build cleanly with Qt's stricter string settings: concatenations that produce lazy builder objects, and no implicit conversion from plain char strings. Several sources and tests currently rely on such conversions and stop compiling. They need to build again without any change in behaviour.

In the bookmark parser test, the folder-name truncation case builds its input inline as a literal plus a `QString(70, u'x')` plus a closing tag, and passes that straight to `BookmarkParser::parseLine`. With builder-style concatenation, that expression is probably a lazy builder object rather than a `QString`. So it likely no longer matches the parameter `parseLine` expects, or it won't deduce. The same pattern shows up elsewhere: `ui.push(...)`, `.contains(...)` on a concatenation, and `.toStdString()` on a concatenation. Bare char literals also have to become `_s` literals.

The smallest fix is to wrap the concatenation in an explicit `QString(...)` at the call site. I won't widen `parseLine`'s signature or switch the setting off for tests, because either would hide the same problem in other places. The test must still pin the same behaviour: a folder title of 70 'x' characters comes back as 50 'x' characters. The other folder-line cases in this test stay as they are.